The collision tests cover only part of the hit table. Many attack and posture pairs have no case, including the raw ids that are not named attacks. Nothing checks which hits shake the screen, and nothing checks that each character's hurt voice comes from its own sound bank. The walking push is tested only in open space, never next to the stage limit, where a walker behaves differently. I want the tests to pin all of this down, so that a change to hit handling, voices or limit pushing fails a test instead of slipping through.

The table-driven hit test applies an attack from one fighter to a defender in a given posture. For each case it checks the defender's new state, damage, knock-back velocity, action lock, air-hit flag, the hit sound slot and the hurt voice. It has about thirty rows and leaves gaps. A punch to an airborne defender is missing, and so are a back punch to a standing defender and a forward punch to a crouching one, a kick to a crouching or airborne one, the pull attack outside the standing posture, and a special by player 2 against an airborne defender. The unknown id 37 is tested only against a standing defender. None of these untested rows would catch a regression.

The table also says nothing about screen shake, although `FightManager` has a `shaking` flag that some hits set. My reading is that the crouch punch and the forward kick shake the screen and nothing else does. I will add a shake column and assert `f.shaking` for every row. Because the flag persists, I will clear it before each case, and again once the loop ends, so later tests do not inherit a shaking fight. I will also add rows for the raw ids 11 and 17. Their meaning is unclear from the ids alone, but they clearly behave like the forward punch and the kick. Id 37 is the opposite case: it should leave the defender idle, or crouching if the defender was crouching, in every posture.

Voices are only checked indirectly through the hit table, and that covers just two characters, since player 2's Vantrix uses male voices and player 1's Tavo Renn uses his own. A separate test is better here. It will call each of `playHurtVoice1` to `playHurtVoice4` directly with a character id. Then it will scan every slot of the male, Tavo Renn and Mirel banks and require that exactly the expected slot plays. I expect Dorsan Pell and Vantrix to share the male bank, Tavo Renn and Mirel Vasque to use their own banks, and id 2 to play nothing. Scanning every slot, rather than only the expected one, is what catches a voice that plays from the wrong bank.

The walking push test puts the second fighter at a fixed x of 200. That never reaches the code path near `fighterLimitRight`. There, a lone walker scrolls the world instead of shoving the idle fighter, while two walkers are still parted by 15 each with no limit check. I will give each case its own p2 x and add both limit cases, placing p2 ten units short of the limit. The expected p2 position becomes that x plus the move.

The limit case starts a world scroll, so state lives on outside the fighters. After each case I need to zero `cameraOffset`, `scrollDeltaX` and both pending shifts, or the next case and the following tests would start from a scrolled stage. The trace message should include p2's x so the two limit rows can be told apart.

What the tests must pin down is each attack-posture outcome, including the shake, for every row, and the full set of bank slots for each character's four hurt voices. At the limit, the walker must not move the idle fighter, while two walkers are still parted. No production code needs to change for this, though related tests for rounds, the front end and fight start are being extended alongside.